Two gaps in how documents are prepared for the index. First, Substring mode needs each document's Content in two places: in the shard index, to file its byte trigrams, and in the rankers, to verify candidates. Today the text is dropped when IDOnly is set, and the index never receives it. Second, with ZemMode a text or query that is a single word is never found by that word, because only its search-mode pieces are indexed or queried. The whole word should match, and so should each of its sub-words, for documents and queries alike.

Today `segmenterWorker` decides whether to keep the text with `!initOptions.IDOnly` alone. With IDOnly the shared texts are never built, and even without it they go only to the rankers. The indexer add request built by `buildAddReq` carries either a packed document or a `DocIndex`, never the text. Substring mode breaks both assumptions. The index has to read the Content's trigrams when it merges the document, and the ranker has to keep the Content so matches can be verified, even with IDOnly.

So I make `keepText` also true when `initOptions.Substring` is set. For each add I record where its request lands in `work.adds[shard]` in an `addAt` vector sized to the batch, or left empty when Substring is off. Later, where the shared text for item i is available and the ranker request is built, I put the same `texts[i]` on that add request. One shared text then serves both the index and the ranker, with no copy. The recorded position stays valid because a forced update pushes its `FlushOrder` only onto the other shards' lists. Remove requests skip both steps. The indexer side then has to pass the text through to `AddDocToCache`, and the ranker has to keep text when IDOnly is combined with Substring. Those changes belong in the indexer and ranker workers and in `Start`. I also restructure `buildAddReq` so `forceUpdate` is set once and the text field can sit on either kind of request.

The ZemMode problem comes from calling `internalSegment(text, initOptions.ZemMode)` for documents and `CutSearch` for queries. The search-mode cut lists sub-words, and for a text that is one word the whole word apparently does not survive. A query for that word then has nothing to hit. One option is to index both the plain cut and the search-mode cut side by side. But that would give positions that disagree and inflate the token count. Instead I cut plainly and, for each segment, index every string `segmenter::tokenToSlice` yields for its token, all at the segment's start. The whole word and its sub-words then share one location. A sub-word listed twice for one word is recorded once, by comparing against the last start pushed. Stop tokens are filtered per sub-word. The return value stays the plain segment count, so TokenLen does not grow with the sub-words.

On the query side, `Segment` must cut the same way, so with ZemMode it uses `ToSlice` over the plain internal segmentation. I keep that to the non-HMM case. As far as I use it, `internalSegment` takes no HMM option, so with `Hmm` set I leave `CutSearch` in place rather than change the HMM behaviour silently.

The packed road in `onlySegmented` writes one keyword per segment. It probably cannot express several words at one start through the same layout, so I exclude ZemMode from it and let those documents go the map road. The packed form is kept for the other cases, where its output is unchanged.

The random-text segmentation test has to change with this. For ZemMode, the expected keyword map is built from the plain cut, with each segment expanded through `tokenToSlice`, deduplicated per start, and stop words skipped. TokenLen must still equal the plain segment count. The packed-document comparison should run only when ZemMode is off. A further test worth adding would index a one-word document under ZemMode and query it by the word and by a sub-word. For Substring with IDOnly, a test should confirm that a search still finds and verifies a document, which shows the text reached both the index and the ranker.